Telling whether two file names are the same file, and reading input files, both need work. On Windows, files are compared only by their full names, so two different names for one file are not recognised as the same. When one of the two files exists and the other does not, the names decide, even if the file came or went in between. Comparing names for files that are not there yet resolves every folder on the way, which is slow. Reading goes through fixed small blocks even when the file's size is known. The result should be correct identity checks and whole-file reads where possible.

Today `isSameFile` compares device and inode numbers only when both identities carry them. Otherwise it falls back to `resolvedNameOf`, which runs `weakly_canonical` on the absolute spelling and so touches every folder on the path. On Windows, `identifyFile` never fills in numbers. Every comparison there is by folded full name, so a hard link or other alternate name is missed. There is a second problem when one side is numbered and the other is not. An existing file and a missing one can then be called the same purely because their names resolve alike. Yet one was present when looked at and the other was not, so they cannot be the same file.

I'll tighten the rule. If either side is numbered, both must be numbered and the numbers must match. An existing file is never equal to an absent one. For two absent files I don't want the full walk. It is cheaper to identify each parent folder (or "." when there is none) and compare those folders by number. Then I compare the last components through `platform::comparableName`. The full-name comparison stays as the fallback in two cases. One is when a last component is empty, "." or "..", since its folder isn't simply the parent. The other is when either folder itself can't be numbered, for instance because it is missing too. For this to help on Windows, `identifyFile` there has to produce numbers. Opening the file with zero access rights, permissive sharing and backup semantics gives the volume serial and file index, and it also works for folders and for files another program holds.

Reading is the other half. `readToEnd` currently loops `fread` over a static 64 KiB buffer, even when the system knows the size. I'd rather ask the open handle what it is while opening, so `openForReading` takes an optional out-structure that `platform::openExisting` fills with identity and reported size. `openToUpdate` has to take the same signature so it can go through `openExisting`, even though it ignores the facts.

The read-size policy moves into two small functions here. `nextReadSize` asks for the remaining reported bytes plus one, and falls back to the block size when nothing more is reported. A /proc file reporting zero therefore reads in blocks. `readReachedEnd` says we are done when a read came back short and exactly the reported size has been read. The extra byte matters for a file that grew: it returns a full read and we keep going. A file that shrank gives a short read at the wrong total, so the loop continues until a read returns zero. The caller caps each read, so large files still take several reads.

Other things need to follow. `findExistingFile` should go through a platform existence check instead of calling `fs::exists` directly. `openForReading` should stop wrapping `refuseDirectory`, since the contract becomes "only regular files, a folder refused with the system's reason". I still need to check that each platform's `openToRead` actually refuses a folder now. Reads in the caller bypass the FILE buffer, so I also need to confirm nothing reads through the stream first, and that the rewind before the second pass still behaves.

Tests should pin down several cases:
- An existing file compared with an absent name resolving to the same path is not the same.
- Two absent names in one folder, spelled through different relative routes, are the same.
- Absent names in different folders are different.
- Names ending in "." or ".." still compare through full names.
- Hard links compare equal on Windows.
- A file of known size reads back in full.
- A zero-size /proc-style file reads to its real end.
- A file that grows or shrinks during the read yields all of its bytes.